On a high-density screen the plan drawn in the group's picture box looks blurry. The image holds only one pixel per logical pixel, and the screen stretches it. The plan should be drawn at the screen's real pixel density and stay sharp. Frame size, user-scale mapping and text measurement must stay as they are.

Right now PictureBox::placed() allocates its QImage at exactly contentsRect().size() and never sets a device pixel ratio. On a screen with a ratio above 1 the image is upscaled when painted. The fix is to make the image inside * devicePixelRatioF() physical pixels and set that ratio on it. Everything that reads the image's size then has to switch to deviceIndependentSize(). That covers toPlan's width and height divisors, the surface rect in Group::drawPlan, and the resize check. The check must also fire when the ratio alone changes, for example when the window moves to another screen. I keep the logical-DPI settings as they are, so fonts still measure at the twips scale. I still need to look at whether any other caller uses image().size() or rect() as logical pixels.

The tests that compare image().size() with contentsRect().size() would fail on a high-DPI test host. This group startup test now compares deviceIndependentSize() against QSizeF of the contents size. The same goes for the PictureBox tests, including the far-corner mapping.